In the call flow tree, opening a row makes it current, and that row change rereads the recordset cache. If the site changed in the meantime and rows shifted, the handler recordset is put back on whatever record now sits at the old position, not on the handler that was current before. The cache must return to the same handler, with no error box shown.

Opening a row builds its links right below it and then puts the cache back, which an existing test already covers. Setting the opened row current fires afterRowColChange, and that handler can requery every recordset. My reading is that the cache is put back by a saved bookmark on rsCallHandler. A bookmark is a position, so once a requery drops a row ahead of the saved one, the bookmark points at a different handler. So I restore by identity instead: keep the handler's CallHandlerObjectID and find it again after the row change, the way AddNewNode already finds handlers by ID. I keep the row change's reread as it is. Suppressing it would hide real site changes from the rest of the form. If the handler itself has gone, the restore has to fail cleanly rather than land on a neighbour. I still need to decide whether that case prompts.

The test positions the cache on operatorch and saves its bookmark. It hooks afterRowColChange once, guarded by a flag because the signal can fire again. Inside the hook it deletes amoreno_ch and calls RequeryAllRecordsets, then opens row "1". It checks that the hook ran and that the bookmark differs, which proves the rows really moved. It also checks that Alias is still operatorch and that no messages were raised. While in this area, AddNewNode's steps can probably all go through one local wrapper around runStep with m_prompts.